The end-to-end suite has no coverage for CSV saves when the file changes underneath the page. Two cases need pinning. First, if another program writes to a CSV table after the page has read it and the person has unsaved edits, the layer should say so, refuse the save with guidance, and leave the other program's row in the file. Second, two saves in quick succession, the second before the file is reread, should keep the first save's line and leave untouched lines (an extra cell, a quoted cell) exactly as written. Separately, two comment blocks in the file sit above the wrong tests and mislead readers.

Right now, between the tests for line overlays and the plugin-activation helper, there is a comment stack that makes no sense. It opens with the description of the notebook-port test and then carries the description of the CSV coordinate-columns test. Neither comment is above its own test. The helper that builds the plugin activation ends up under a pile of unrelated text, and `EditsSavedToACsvTableKeepItsCoordinateColumns` has no header at all. While I am in this area, I will move the CSV paragraph to sit directly above that test, after `save_from_row`. The notebook-port paragraph goes above `ANotebookStartRefusesAnotherProgramOnItsPort`. The new test will go between the two, so that ordering works out naturally.

What is missing is end-to-end coverage of a CSV source that changes outside the page. I want one test with two tables in one temp folder, both added through `add_files_with_plugin` with a "table-editor" plugin that exposes its host on `window.__tableEditor`. Using one setup avoids paying the startup cost twice. A small lambda will rename one feature by index through `host.layers.features` and `setFeatures`, spreading new objects rather than mutating the old ones, which is how a real plugin would do it. It returns false until the layer exists, so the first call sits in `pump_until`.

For the "outside" table, the test renames feature 0, then appends a row to the file directly, as another program would. The layer row should show the source-problem notice: "The source file changed, but this layer has unsaved edits, so it was not reloaded." Saving from the row should then return the refusal text that tells the person to remove the layer, re-add the file and redo the edits. The file on disk must equal the original content plus the appended row byte for byte. That check is the real point: the other program's data survives. I wait up to 60 seconds for the notice because the file watch is asynchronous.

For the "ledger" table, I seed it with a row that has an extra trailing cell (EXTRA) and a row with a quoted name. These are what a naive rewrite would normalise. Renaming feature 1 and saving should report "Saved 3 feature(s) to the source file." I then rename feature 0 right away and save again, before the page has reread the file it just wrote. The row's status still shows the first answer at that moment, so I ignore the return value. Instead I poll the file until it equals the expected two-edit content, giving it up to 180 seconds because the second save may queue behind the first. If this fails, I print the file so the mismatch is visible. After that, the status should settle to the same saved message. The problem notice must stay null, because the page's own writes must not count as another program's change. That is the edge case most likely to regress if self-writes are not recognised.

Cleanup follows the neighbouring tests. I reload the page after clearing `quillmor.desktopSettings` from localStorage, then remove the folder. The folder comes from `mkdtemp` under a quillmor e2e prefix, like the other CSV test. The status and problem lookups reuse `on_layer_row` with selectors for `.layer-save .layer-status` and `[data-testid=layer-source-problem]`. Whether the page and the server already emit exactly these messages and that test id still needs checking across the rest of the project. If they do not, those behaviours have to be made to match what this test asserts.